A small, highly compressed archive can still inflate to a very large amount of data, right up to the fixed total-size limit, because nothing ties the allowed uncompressed output to the archive's own compressed size. The wanted behaviour is that reading from an archive stops with a distinct error once the output grows too far beyond the archive's size by a configurable ratio, with a minimum allowance so small archives still read normally. The error should say which bound was hit.

Right now `read_stream` checks several things before it opens a member. It rejects encrypted entries, then it refuses to start once `total_read_` has reached `limits_.max_total_bytes`. Inside the read loop it checks the per-member limit, then the archive total, then the shared budget through `take_shared`. Each of these is an absolute byte count. None of them looks at how large the archive itself is, so a tiny archive can still fill the whole absolute budget.

I plan to add a second bound computed from the archive's own size. `archive_bytes()` returns `handle_->bytes.size()`. I'll pass it, together with `limits_.max_expansion_ratio` and `limits_.expansion_floor_bytes`, to a shared `readers::expansion_allowance` helper, and build the message with the matching `readers::expansion_message`. That way other readers produce the same number and the same wording. I'm not adding a separate `max_total_bytes` computation. The new check sits right next to the existing budget check and mirrors it. Before opening, it uses `>=`. In the loop it uses `>`, after `total_read_` has been bumped, so a read that lands exactly on the allowance still succeeds. A failure returns `ZipErrorKind::expansion`, which needs to exist as a new enum value. The limits struct needs the two new fields as well.

Callers also have to change. The document reader should treat both `archive_budget` and `expansion` as fatal for the whole book, and it should cap repeated blocks against the same allowance. Tests should pin down three things: reading exactly at the allowance, one byte over it, and the floor letting small archives through.